Everything in the project currently sits in the global namespace. The account form, its prompter and log interfaces, and the shared core types can collide with names from Qt or other libraries, and nothing signals which layer a type belongs to. Each layer (platform, core, console, records) should live in its own namespace, and the account-management form should belong to records.

The header for TForm_Account forward-declares ILogSink and IPrompter at global scope. It declares the form globally and holds prompter_ and log_ as references to those global types. The other layers are moving into namespaces. The prompter, log and clock interfaces go to platform. kAppTitle, DbResult, DbStatus and TUsersTable go to core. Contact handling goes to console. Once that happens, these global forward declarations would name unrelated, incomplete types and the constructor would stop matching what callers pass. So I move the forward declarations into a platform block and qualify the constructor parameters and members. I wrap the form in namespace records, since TAccountStore and TAccountRow in records/AccountStore.h probably move there too; that still needs a check.

I qualify names explicitly instead of adding using-directives in the header, so nothing leaks to includers. The source file needs a matching namespace records block around its anonymous namespace and definitions, plus core:: qualifiers on kAppTitle, DbResult, DbStatus and TUsersTable and platform:: qualifiers on BoxIcon, BoxButtons and BoxAnswer. Q_OBJECT classes inside namespaces work with moc, but any code that creates TForm_Account or connects to it must now say records::. A build of every includer plus the existing form tests should cover it.